Command results are built with verbose two-name factories and then read through public fields. Nothing stops code from setting the flag, the value and the error text so they disagree. Every file that turns a status into a result also keeps its own small conversion helper. I want a command result that is always either a JSON value or an error message. It should read the same way our existing result types do and be short to write at every call site. Every message the page sees, and every value it receives, must stay exactly as it is today.

Today every handler in PlatformCommands builds its answer with Outcome::success or Outcome::failure. That covers run, http, update, window and open_url. Consumers then read the ok, value and error members directly. The WebKit PendingReply does this to choose between returning JSON text and returning an error message, and so do the router tests. Because those are plain members, nothing ties the flag to the two payloads. The spelling is also long enough that the ternaries in the fetch and updater callbacks wrap awkwardly. The dispatcher adds its own from_status helper just to map a Status onto the pair of factories.

The code already suggests the shape I want. Result<T> exposes ok(), value() and error(), and this file reads those accessors on fetch ids, HTTP heads, body pieces and update offers. So Outcome should read the same way, with accessors in place of fields. A success should be constructed directly from whatever JSON the handler produces: nullptr, a string, a bool, a double, or an object. A failure should come from a short fail(message) call. The Status conversion should move to one shared to_outcome so the dispatcher can drop from_status.

I considered simply making the fields private and keeping success and failure. That fixes the consistency problem but leaves every call site as noisy as before. It also means PlatformCommands and Result would still read differently.

The delicate part is telling a failure apart from a success that carries a string. Outcome("host:" + name) and Outcome(id.version) are successes, while fail("window not found") is not. So fail should probably return a distinct marker that converts into Outcome, rather than Outcome itself having a string-means-error constructor. That same conversion is what lets expressions like reason.empty() ? Outcome(nullptr) : fail(reason) compile. The conditional operator needs the marker to convert one way only, toward Outcome. I also need Outcome(nullptr) to yield a JSON null success, since close, restart and fetch_cancel all answer with it. And the bool window queries such as is_visible must still arrive as JSON booleans, not something else.

Beyond this file, the rest of the code has to move in step. PendingReply needs to call ok(), value() and error(). The dispatcher's failure_of and its not-found and not-allowed paths need to use fail. The router tests need to switch to the accessors, and the test's value_or fallback can wrap fail in an Outcome. Any other reader of the old fields will stop compiling, which is useful, because the build will point me at each one.

Behaviour must not drift. The text of each message stays as it is: "Command " plus the name plus " not found", "Not allowed to open url " plus the URL, "window not found", and the scope refusal message. The BadArgs catch in run still answers with the exception text. The posted callbacks for fetch_send, fetch_read_body and updater check still pass their results through unchanged.

Tests should pin several things down. Successes built from null, a string, a bool and an object come back with ok() true and the same JSON. fail(text) comes back with ok() false and exactly that text. The existing ACL-refusal and open_url-refusal expectations keep matching their strings. The restart test still sees a successful answer.